The play-history screen exposes its internal views to the outside world: the tip bar, its label and button, the title label, the table and even the model all have public getters. The only real users are the screen's tests, which reach in through names like `tishiViewP()` and `tableView()`. That couples the tests to private wiring and makes the screen's public interface larger than its purpose. I want the screen to keep its views to itself. Its tests should locate the link bar and the day list by stable names, the way the search screen's tests are moving to.

Today the header of LMQPlayHistoryViewController has a block of public const accessors: titleLabel, tishiViewP, syncLabel, syncButton, tableView and playHistoryM. The test fixture uses two of them. It calls screen->tableView() to count sections and rows, fetch section headers and cells, and read the table's frame. It calls screen->tishiViewP() to check whether the tip bar is hidden. None of this is what a user sees or does. It is the controller's member layout leaking into the tests, and names like "tishiViewP" are unclear to anyone reading the test.

The test harness already has a way to find views without such hooks. The driver's find<T>(name) looks a view up by name, and the search screen's tests are being moved onto it with "keyword", "resultList" and "loadMore". I'll do the same here and give this screen three names that describe the views. The tip bar becomes "linkBar", its button becomes "link", and the table becomes "historyDays". I'll record these names in the header comment next to the existing description of the bar and the list, so the comment is the contract the tests rely on. The controller's implementation has to set those names when it builds the views. I still need to check where that happens in the source file.

I could keep the accessors and stop calling them from the tests, but then the public surface stays as big as before and nothing stops new tests from reaching in again. Dropping them is the point. Once they are gone, m_titleLabel, m_syncLabel and m_syncButton are only needed while the views are built. I'll drop them as members and turn them into locals in the build code, and remove the ui::Label forward declaration that only they used. ui::Button stays forward-declared for now, and I should check whether anything else in the header still needs it. m_tishiViewP, m_tableView and m_playHistoryM stay as members, because layoutForLink and historyReply still use them. They just lose their getters.

In the fixture I'll add two small helpers, days() and linkBar(), that wrap driver.find. cellAt will go through days() instead of the screen. Every assertion keeps its meaning and only changes how it reaches the view. That covers the hidden state of the bar on open with a box, the four sections and their headings "今天", "昨天", "更早", "更早", zero rows in the third section, sections left at 4 after the failure alert, the bar showing and the table's origin.y above 90 without a box, and origin.y equal to 44.5 once a box is linked after the dismiss.

One edge case matters. The last test dismisses a presented controller and then asserts on the bar and the table again. Because the helpers look the views up each time they are called, they keep working across that return as long as the screen's view hierarchy is still reachable by the driver. A missing name would make find return null and crash the test rather than fail it. That is acceptable, since the names are now part of the documented interface.

Beyond this test file, anything else in the project that still calls the removed getters has to be updated or will no longer compile. I should search for tableView(), tishiViewP(), syncButton() and playHistoryM() on this class. The tests need to pin down the same behaviour as before: the bar's visibility tracks the box link, the table sits below the bar only while it shows, and the list is refetched on return with a new link. The difference is that they reach the bar and table only by name.